The reports page is gaining a feedback panel that shows a letter-by-letter comparison of each selected misspelling against its answer, and that comparison runs again on every selection change. The benchmark file measures only the spelling analysis, so nothing tracks how fast the letter comparison is or how many heap allocations it makes. Add that measurement, over the same realistic pairs, so a regression shows up.

The file already measures analyses per second. It runs them over the shared `Pairs()` set and counts allocations through the `g_allocations` counter. `Report` then prints the totals and the worst case for a single call. The new `CLetterComparison::Compare(word, answer)` returns a vector of `Step`s. It runs whenever the selection changes on the reports page, and also after a model reset. It deserves the same treatment. I'll add `BM_CompareLetters` in its own anonymous namespace, placed after the existing benchmarks. It will cycle through the pairs in the same way, wrapping the index back to zero at the end. It will read the allocation counter before and after each call and keep the step data alive with `DoNotOptimize`. I'll also update the header comment and include `spelltest/CLetterComparison.h`.

I am reusing the current pattern instead of writing a separate harness. That keeps the numbers comparable with the analysis benchmarks. The report should show at most one allocation per call, because the returned vector should be the only allocation. Empty or identical pairs in the data set should still give a vector with at most that one allocation. Any rise in the per-call maximum points to a hidden temporary inside `Compare`.